The preview menu has three problems with mouse handling. First, a button's own cursor is never shown. Pointing at a button should show that button's cursor, or the menu's cursor if the button has none. A disabled button lets the mouse through to whatever lies beneath it, so its cursor should not show either. Second, a paused menu should still follow the mouse, updating its pictures and previews, but it should post no map-in or map-out events and select nothing. Third, a checked, disabled button with no checked pictures should show its normal picture on hover and leave, not its disabled picture.

Today the menu answers hit tests for its enabled buttons by walking its children from the top. It returns itself as soon as an enabled button's picture is hit while the ignore-mouse mode bit is set. Everything else falls through to the non-button children. The cursor shown over an enabled button is therefore always the menu's own, because nothing asks which button is actually under the mouse. I want an `EffectiveCursor` override that returns the cursor of the enabled button under the mouse, and otherwise the menu's. The hit test already contains the search for "topmost picture of an enabled button at this point". I will lift that search into a private helper, `EnabledButtonImageAt`, so that the hit test and the cursor lookup share it instead of duplicating the loop. After that, the hit test itself reads as one guarded call followed by the existing loop over the rest.

For the cursor, a button's cursor file should probably be resolved the same way its images are. The test expects "menus\hand.cur" for a button cursor, but the plain "menu.cur" for the menu's own property. Which point the cursor lookup uses, the last mouse position or the hovered index, still needs a look when I write it. The disabled-button case matters here. Disabled buttons are skipped by the helper, so the menu does not claim the point, and the screen's cursor wins. In the test that cursor is empty.

Paused menus currently run `ChangeHover` exactly as running ones do, so they post `PR_ONMAPOUT` and `PR_ONMAPIN`. The fix is to keep all the picture and preview swaps but guard both posts with `!paused_`. Guarding only the event posts is better than skipping `ChangeHover` when paused. If hovering stopped, a later unpause would leave the wrong button highlighted. With this approach the hovered index stays current, so unpausing and moving back posts map-out for the old button and then map-in for the new one, in that order. A paused click must not select. I still need to confirm that the mouse-down path already respects `paused_`; if it does not, it needs the same guard.

The checked-and-disabled picture comes from the checked branches of `ChangeHover`. When neither a checked picture, a checked-hover or checked-leave picture, nor a disabled hover or leave picture exists, they fall back to `PlainImage`. For a disabled button that picture is probably the disabled one. A checked button should look checked, and with no checked art the closest is the normal picture, so these two fallbacks become `kNormal`. The disabled-hover and disabled-leave pictures still take precedence when present. I am not changing the static picture a checked, disabled button shows before any hover. The test still expects the disabled picture there.

Edge cases to watch are these. A button with no cursor must fall back to the menu's cursor, not an empty string. A preview picture overlapping a button must not count as the button, and the helper already skips previews. Hovering from one button straight to another must swap both pictures with no events while paused.

The tests should pin down several things. The cursor sequence over buttons a, b, a and then the disabled c. A paused menu's hover, its picture and preview changes, and the absence of both selection and events, followed by the events appearing once it is unpaused. And the checked, disabled hover and leave pictures, both with and without disabled-specific art.